Keyboard navigation on the Aufmass form is awkward. Tab leaves the left column before reaching the device field and jumps to the lists on the right. In the remarks box, Tab inserts a tab character instead of moving on. Tab should walk down the left column first, as the foot section does, and leave the remarks box like any other field. This matters for fast data entry.

In BuildForm the device combo goes into column 0 of the form grid beneath the other left-hand fields. The focus chain follows creation order, so after m_end Tab goes elsewhere, probably into the lists in the right column, before coming back to m_device. I want m_end to hand focus straight to m_device. A single setTabOrder(m_end, m_device) fixes that pair without rebuilding the whole chain. I still need to check that whatever followed m_end before still follows m_device afterwards.

The remarks field is a QPlainTextEdit, and by default it takes Tab as text. setTabChangesFocus(true) makes Tab move focus. CEditEx::Install runs afterwards, so I should check it doesn't intercept Tab. A test should go from m_end to m_device with one Tab, and Tab in m_remarks should move focus while leaving the text unchanged.